Messages the converter shows are passed around loosely. Some calls hand over text, title and icon as separate arguments. Others use one of several small message structs, depending on which part of the program raised them. The grid-load failure is a stored pre-built text that the job and the batch path each display in their own copy of the same steps. Format choices are compared against bare row numbers like 5, 13 or 16. I want one message shape used everywhere, named format rows, and a single lat/long row check, so every message keeps its title, text and icon together.

Right now `ReportJobError` takes text, title and icon as three separate parameters, and `ui_.ShowMessage` does the same. Text comes before title, which is easy to swap by mistake. Reader refusals come back as a `FormatMessage` and engine outcomes as a `ShiftMessage`. Each caller unpacks them and often supplies the icon itself: Warning for reader refusals, None for outcome messages, Critical for the grid error. The grid failure is read from `session_.Grid.LoadError()` in both `DatumGridReady` and the `GridFileError` case of `ConvertCurrentPoint`. Both places repeat the same three steps: set `settings_.Message`, show the message, and set `EndRequested`.

My plan is a single message value with title, text and icon. Its declaration probably lives in a shared conversion-messages header that replaces the datum-shift messages include. `ShowMessage` would take that value plus optional buttons, and `ReportJobError` would take just the value. Braced initialisation in title, text, icon order keeps call sites short, and the title now comes first, matching how it reads on screen. Readers and `OutcomeMessage` would return that type directly. That way `ReportJobError(*breach)` and `ReportJobError(refusal)` pass the message through unchanged. One catch is that the icon now rides with the message. Wherever a struct used to lack an icon, the producer has to set the one the caller used to add. The database dump's "Source file error" path must carry Warning explicitly, and reader failures must come back marked Warning.

For the grid, I'd rather not keep a stored message string in `DatumGrid`. I'd build the message when it is needed from the application folder and the load failure, through one function in the messages module. The batch finisher would use the same function. In this file, a private `ShowGridFailure` removes the duplication between the two call sites. I need to make sure the built message keeps the Critical icon the old calls passed.

The numeric format checks become named rows on the source and target sides: Keyboard, CommaDelimited, Maptech, WayPointsPlus, ScreenOnly, TrimbleWaypoints, Delorme, Sdms, GeodimeterControl and GeodimeterAlignment. The local `LatLongRow` helper duplicates `IsLatLongRow` in the main window model, so both should use one shared helper. The zone rows get clearer names as well, `LatLongNad27Row` and `LatLongNad83Row`. One subtle spot is `Finish`, which tests `SourceFormat > 0` before showing the output window. Switching that to "not Keyboard" matches only when the format is never negative. `PassesRules` rejects negative formats up front, so that probably holds by the time `Finish` runs, but it's worth confirming. In `RunDialogs` the loop compares both source and target format against 1. The target side there then leans on the comma-delimited row having the same index in both lists, which I should check.

Everything that calls `ShowMessage` has to move over. That includes the batch whole-file finisher, the database dump's faulty-record prompt and summary, and the main window's format-loading warning. The include order in this file also gets tidied alphabetically while I'm there. The user-defined zone index constant is being renamed too, so tests that reference it need updating.

For tests, the out-of-range outcome message test moves with `OutcomeMessage` into tests for the new messages module. It should still pin down:
- the exact title "Latitude/Longitude Out of Range";
- that the point name appears in the text;
- the NAD27 and NAD83 wording;
- the name prefix.

It should also pin:
- that the grid failure message carries a Critical icon and mentions the folder;
- that `ReportJobError` still copies the text into `settings_.Message` and stays silent in Quiet mode;
- that a reader refusal still arrives with a Warning icon.